The successor-order check in the prepare step suggests a fix for a misordered smoke line, and that suggestion starts with a capital "Rewrite". It should read "rewrite the line: …" in lowercase, so that it matches the style of other diagnostics and reads correctly when embedded in a longer message.

The SuccessorOrderFinding test has three rows, each pairing an input of smoke lines with the finding text it expects. The first row expects a message about coordinates read as "lon, lat, vert", and it starts in lowercase. The second row expects "Rewrite the line: smoke.1=-1.5, -41.9, 7.8, fx_a", capitalised. The third row expects an empty string. So today the suggestion text breaks the lowercase convention that the first row follows, and it probably gets joined into a larger sentence where a capital in mid-line looks wrong.

The fix belongs in the code that builds that finding, which I still need to find, and it should change only the first letter. The suggested line content stays exactly as it is. Once the generator changes, the test row has to expect "rewrite the line: …" with the same smoke.1 text. The other two rows stay as they are, which confirms that the unrelated finding and the no-finding case are unaffected. I should also search for any other spot that produces or checks the capitalised form.